Closing and cancelling an MDF-e can be done from two places: the manifest registry and the tools panel. Each place builds the event itself, and the two no longer agree. The tools panel stamps the event with the machine's local clock instead of the issuing state's time. It also takes the key from the Id with a looser check and works out the state of the unloading municipality in its own way. Both places should send the same event for the same manifest, using the state's clock, so a closing or cancellation does not depend on where the user started it.

Today the registry's Encerrar and Cancelar each fill an InfEvento on FMotor.EventoMDFe() by hand. Each takes the key from ChaveDoId, which sits in this file's anonymous namespace and needs the Id to be at least 48 characters. Both take dhEvento from AgoraNoFuso, using the configured time zone and the state code in the key's first two characters. Encerrar also sets dtEnc to the date part of that same instant, and it sets cUF to cMun / 100000 for the first unloading municipality. The tools service's Encerramento and Cancelamento repeat the same fields with three differences. They use TDateTime::Agora(), the local clock. They have their own ChaveDoId, which accepts any Id longer than 4 characters. And they derive cUF from the first two characters of cMun's decimal text.

The cause is plain duplication: four copies of one event, and two of them have drifted. Patching the tools copies to match would only leave four copies to drift again. So I want one function that adds the event to the motor's list and returns a reference, so that a cancellation can still set xJust afterwards. It will take the motor, the loaded TMDFe, the CNPJ, and a flag for closing or cancelling. It fills the key, CNPJ, the state-clock dhEvento, tpEvento, nSeqEvento 1 and nProt. For a closing it also fills dtEnc, plus cUF and cMun when infMunDescarga has at least one item. I keep the registry's rules because they already use the state's clock, and that is the behaviour wanted from both paths.

I considered making the flag a tpEvento parameter. But the function only knows how to build these two events, and a bool keeps callers from passing an event it cannot fill. The municipality guard belongs inside the function, because the tools path has no check of its own. Encerrar keeps its explicit throw of ERecusaRegistro when there is no unloading municipality, so the registry still refuses such a manifest with a clear message instead of sending a closing with no municipality.

Edge cases come next. For a normal 7-digit IBGE code, cMun / 100000 and the first two text digits probably give the same state. They differ only for malformed codes, where the division is the saner rule. A short Id now gives an empty key on the tools path, where before it gave a partial one. With an empty key, chave.substr(0, 2) is empty and converts to 0. I still need to check what AgoraNoFuso does with state 0. dtEnc and dhEvento now come from one instant, so they cannot straddle midnight.

Other changes follow. ChaveDoId moves out of the anonymous namespace, and it and the new function are declared in the registry header with forward declarations of TMDFe and TInfEvento. The tools file includes that header and drops its own ChaveDoId. The comment above NumeroDoId loses its description of the key, since it now describes only the number. Other callers of the tools file's local ChaveDoId, if any, still need a look.

A test should build a TMDFe with a known Id, protocol and first municipality, and call the function for both kinds of event. It should check the key, CNPJ, tpEvento, nSeqEvento 1 and nProt. For a closing it should check that dtEnc is the date part of dhEvento and that cUF is cMun / 100000. A cancellation should carry no closing date or municipality. A closing without municipalities should leave cUF and cMun unset. And both the registry path and the tools path should produce the same event for the same manifest.